When the tree lookup window opens, the keyboard is not ready to use. The user has to click into the window before typing does anything useful, which breaks the keyboard-only flow that the flat list lookup is supposed to offer too. When the window opens, the tree should have the focus with its root node selected. Letters the user types should search codes and descriptions through the search box. The arrow keys should return to the tree on the node that search found. Enter should accept that node, and F5 should run the server search. This must work even when the typed text contains an apostrophe.

Today the tree tests drive the window through its methods, such as `CmdCancelar_Click` and the search box API. Nothing checks where the focus sits once `MuestraModal` shows the window, or what real keystrokes do from there. So the failure a user sees goes unnoticed: they open the lookup, start typing, and nothing happens. The likely cause is that no widget is given the focus when the window is shown. The key handling between the tree and the search box probably also needs a look. Arrows pressed in the box have to move the focus into the tree on the node that was found, rather than just moving the box's own selection.

The fix belongs in `Lib_FrmCons3Tree` itself, when it is shown. The alternative would be each caller setting the focus afterwards, but that is what the lookup classes would otherwise have to repeat. The flat list window (`Lib_FrmCons3`) gets the same treatment: on opening its list has the focus on the first row, and F5 typed on the list searches. The two windows should behave alike.

The test has to go through the real modal path. A zero-delay timer waits until the window is the active window, records `QApplication::focusWidget()` and the current node, and then sends each key to whatever widget has the focus at that moment. That way the test follows the focus as the user would. Setting `CampoDevuelto` to something other than a table field avoids a table lookup, so the test only reads the node chosen just before Enter. If the window is still open after the keys, the test cancels it so the modal loop ends. Then it checks several things: the focus was on `arbol()`, the root "A" was selected on opening, no prompt was shown, and the result is Accepted.

The cases I want are these. First, a description with an apostrophe ("o'k"), then Down and Enter, to cover quoting in the search. Second, a code ("11"), then Up and Enter, so that Up lands on the found node as Down does. Third, F5 pressed from the tree after coming back to it, which must narrow the tree from the server. The expected node count drops from 12 to 2 in that case, while the node chosen stays the same.